The benchmarks measure redraw and fit-all on their own, but nothing measures what a user actually feels when they press PgUp to zoom: the path from the keystroke, as the menu reader receives it, through the resulting redraw. I want a benchmark covering that full key-to-redraw latency, so regressions in key handling or zoom redraw become visible.

Today BM_Redraw times a bare redraw and BM_FitAllAndRedraw times fit-all followed by a redraw, but neither starts from a key press. A PgUp is read as an extended key, a zero followed by 73, with PgDn using 81, and it then goes through commands::ReadMenuKey, which probably dispatches the zoom and triggers the redraw. To time what a user experiences, I queue those two bytes with graphics::PushKey and call ReadMenuKey directly, which pulls in command_keys.h. I prefer this to calling a zoom function directly because it exercises the real dispatch path.

The edge case is drift. Repeating PgUp would keep zooming in, so every iteration would draw a different view and the timing would not be stable. I alternate PgUp and PgDn instead so the zoom returns to where it started. Setup mirrors the others: TempCwd plus OpenBenchDrawing. I use DoNotOptimize on the screen pixels so the draw is not optimised away, and SetRecordCounters for consistency. I register it with the same millisecond unit and 2.0 s MinTime as the others.